Today a file written with EXIF data gets a GPS directory only when the GPS version text is set. Once it is written, every GPS row goes out, and fields nobody set are written as zero. Zero is a real latitude, longitude, altitude and time. So a photo that never had a location can end up on the equator at midnight, and one with only a latitude gains a made-up altitude and timestamp. The writer should emit only the GPS tags that were read from a file or set by a caller, and no GPS directory when there are none.

The parameter class holds GPS fields as plain values with zero or empty defaults, and the writer cannot tell "never set" from "set to zero". Other EXIF fields get around this through VX_EXIF_TRACKED, which calls TrackEXIFTag with Value != Absent, so the absent value doubles as "not there". That fails for GPS. A latitude of 0 or an altitude of 0 is a valid reading. A NaN sentinel would fail too, because the degree, minute and second parts and the references are separate fields. So presence has to be recorded apart from the value.

GPS tag numbers fall between 0 and 31, so one uint32_t bit mask covers them. It is cheaper than reusing fEXIF_Tags, whose tag numbers belong to a different numbering. I plan a new field kind, VX_EXIF_GPS, whose setter calls MarkGPSTag with GPSValueHeld(Value). Empty text clears the bit, so setting an empty string removes the tag. Any double counts as held, because nothing numeric can mean absent. The storage expansion declares the field the same way as the other kinds, and the fields list has to switch its GPS entries to the new macro. I still need to check that it defines and undefines it like the others. SetEXIF_GPSLatitude and SetEXIF_GPSLongitude write the split fields directly, so they must mark tags 1 and 2, and 3 and 4, themselves. ResetEXIF has to clear the mask, and CopyEXIFFields has to copy it. Callers can reach it through GPSTagsPresent and SetGPSTagsPresent. MarkGPSTag masks the tag with & 31 so a stray number cannot shift past the word.

On the reading side the setters mark every field they touch, even for tags the directory lacks. ReadGPS therefore rebuilds the mask from the tags actually found, counts the version only when bytes were read, and then calls SetGPSTagsPresent. WriteGPS writes each row other than the version only when its bit is set. When the version is not held it falls back to 2.2.0.0. WriteEXIFTags creates the GPS sub-IFD when any bit is set, not when the version text is non-empty. Its header comment and the table comment need updating to match.

Tests should cover these cases. Writing with nothing GPS-related set produces no GPS directory. Setting only a latitude of 0 writes the version, the latitude reference and the latitude, but no altitude or time stamp. A file whose GPS fields are zero keeps them through a read and write. A file without an altitude reference does not gain one. Setting a GPS text field to empty drops its tag. ResetEXIF empties the mask, and copying parameters carries it over.